Anything that rewrites channel references across the data, such as renumbering or dropping channels, only reaches one word in each group slot of the raw image. The repeater/zone tables are never visited, and the group records the pages edit are skipped. Every channel reference of the current family, mobile or portable, should be visited, so that channel changes stay consistent everywhere.

Today ForEachChannelReference returns at once when g_pRadioImage is null. Otherwise it walks kGroupCount group slots in the image. For each slot it reads a big-endian word at GroupOffset(g) + 6, hands it to the visitor and writes it back. That misses the repeater tables entirely. It also goes around the in-memory group records, which the rest of the program probably treats as the working copy, so an edit made through the visitor may be lost or overwritten when the records are next written to the image.

The radio data already holds separate mobile and portable repeater and group tables. So I pick the pair by g_isPortable and visit every entry of each zone in the repeater table, then each CGroupRecord's channelWord, passing references so the visitor edits them in place. This needs RadioData.h, and the comment about group slots goes, since only the serial workaround is left. It no longer depends on the image pointer being set. A test should set g_isPortable, fill both families' tables, and check that the visitor sees and changes exactly the current family's repeater entries and group channel words, leaving the other family alone.